The n-gram writers produce files that do not read back as the model that was saved. Today the ARPA writer prints "-inf" for a probability of 0, and probably drops back-off weights above 1, so they read back as 1. Non-finite or negative values are written rather than refused, as are words that are empty or contain blanks. A model deeper than the order limit can be saved as a block. Each writer should refuse, with an invalid-argument status and an empty file, any model it cannot write faithfully. It should write every weight other than 1. This matters because a file that is accepted should mean what the model meant.

Right now the ARPA writer treats a probability of 0 like any other value. The old text case with two nodes on the way to e b c expects "-inf" on the unigram and bigram lines. No ARPA reader takes that back as a probability. The weight text has a value it uses instead, 16, and that writer can keep it. The ARPA format has no such value, so the ARPA writer should refuse the model rather than write a number it cannot represent. I keep the weight expectations for that case unchanged and mark its ARPA text as refused with a null.

Back-off weights have a related problem. The writer omits a weight of 1, as the comment on kTwoUnigrams says, and a reader fills in 1 when the field is missing. If the writer also drops any weight whose logarithm is not negative, a weight of 2 silently becomes 1. That is probably what happens today. The rule I want is narrower: leave out exactly 1 and write everything else. A new text case with weights 2.0 and 1.5 pins this down, expecting 0.301030 and 0.176091 in the unigram section.

The refusals belong in one table rather than scattered checks. Each case lists a model and the status expected from the ARPA, weights and block writers. After a refusal the file must be empty, and after a success it must not be. Some cases are refused by all three writers: NaN and infinite probabilities, an infinite weight below the top level, a negative weight at the top, and a slightly negative root weight of -5.9e-16. The last one matters because rounding in estimation can produce values like that, and a negative weight is never valid.

Other cases depend on the writer. A probability of 0, or a written weight of 0, is refused only by ARPA, since the log is minus infinity. A weight of 0 at the top level is never written, so every writer accepts it. A root weight of 0 means the missing words would get probability 0, so ARPA refuses that too. A word id beyond the lexicon is still refused by ARPA and the block writer but not by the weights writer, which prints no words. A model one level deeper than NQ_LM_MAX_ORDER is refused only by the block writer. The text writers have no fixed field for the depth.

Word spelling gets its own test. ARPA lines are split on blanks, so a word that is empty or contains a space, tab, newline, vertical tab, form feed or carriage return would read back as other words. ARPA must refuse it at order 1, while order 0 writes no words and still succeeds. The block writer stores lengths and accepts all of these words. I also pin the other direction: quotes, backslashes, "<s>" and UTF-8 bytes are written exactly as they are, so the check stays narrow.

Failed writes move to a small separate test. Each writer returns NQ_STATUS_IO_ERROR for /dev/full when it exists and for a nonexistent directory. The text-case loop also needs to change: the ARPA status it expects depends on whether the ARPA text is null, and an empty file is expected when it is. The writer code needs checks that run before anything is written, so a refused model leaves nothing behind. Whether the writers first build the output elsewhere or validate up front still needs a look in their sources.